When a generation stops partway, the files it has already finished, and any partial file left beside them, can stay in the output folder and look like a complete result. A caller holding only a file's final name needs a way to delete both files. If either cannot be deleted, the error should name that file.

Today the name of the hidden partial file (the folder, then a dot, the bare name and ".parcial") is worked out only inside the ArquivoDigital constructor. Anyone who keeps just the final names, as the generation probably will with the names it has written so far, cannot find those partial files without building an object. I move that calculation into a helper in the anonymous namespace. The constructor then fills temporario_ in its initialiser list; this is valid because final_ is declared first. I also add a static remover that goes over the final name and the derived partial name. Placing it on the class keeps the naming rule in one place, so it is not copied into the generation code.

For each path I use lstat to ask whether anything is there. A missing file is not an error, and a dangling link still counts and gets removed. When std::remove fails, I throw through falhar with "apagar", the path and errno. Tests should cover three cases: both files present are both deleted; neither present does not throw; something that cannot be removed, such as a non-empty folder under the final name, throws.